The NRRD reader, the video input and the safe file replacement each carry their own class that owns and closes a file descriptor, and each repeats the same check that /proc/self/fd/N still names the file a descriptor holds. The copies have already drifted: some can be moved, some cannot, and only one reports a failed close. I want one shared way to hold a descriptor and one shared way to get a verified /proc name, so the check behaves identically everywhere. The NRRD reader should also stop running that check twice.

Today NameOfOpened builds "/proc/self/fd/" plus the number. It fstats the descriptor, stats the /proc name, and throws the "/proc is missing here" message when either call fails or the device and inode differ. The video access code does the same against its own fstat result. The safe file replace code does it against the folder's stored m_Device and m_Inode. NrrdDescriptor holds the memfd header and the opened data file, and its move assignment and destructor are defined out of line. The Descriptor in the safe file replace code already has moves, IsOpen and a Close that returns errno, so I generalise that class into FileDescriptor rather than extending NrrdDescriptor. NrrdDescriptor's remaining declaration still needs to be deleted from its header.

NameOfOpened keeps its error text and only asks NameOfOpenFile(fd) for the name, treating an empty string as failure. The helper therefore has to return "" on every failure: fstat, stat, or an inode mismatch. The folder case appends "/" after a successful lookup instead of stat'ing the trailing-slash path, which should be equivalent for a directory descriptor. In the reader I drop the early NameOfOpened call whose result was thrown away. I still need to confirm that the name ITK is given later still goes through NameOfOpened, so a missing /proc is still refused before anything is read. If that happens only after the anonymous header file is created, the order of failures changes, but no extra file is read.

Tests should pin down a few things. A regular open file must get a name that stats to the same inode. An empty result must produce the same refusal message as before. Move assignment into Opened::header must close the earlier descriptor and leave the source empty.